On Linux, opening or saving a file from an editor freezes everything. The desktop file chooser is started and the editor then waits for it to close. While it waits, the editor window does not repaint and does not react, and neither does a host it is embedded in. The chooser can also open behind the host's window, where nobody sees it. I want file dialogs and message boxes on X11 to stop blocking. The editor and host should keep running. The chooser should appear in front of the window the editor lives in. The answer should arrive through a callback once the person picks a file. Closing the editor while a dialog is still open should quietly drop it.

Today PlatformPromptForFile in the X11 back end builds a zenity argument list and starts it with posix_spawnp, its stdout going into a pipe. It then reads that pipe until end of file and calls waitpid, all on the UI thread. Nothing pumps X events in that time: no redraws, no timers, no queued calls, and in a plugin the host's own loop is stuck inside our call. Message boxes do something milder but related. PumpModalEvents runs PumpEvents and then polls the connection for up to 10 ms, and a caller probably loops on it, so the box is a nested event loop. The real cause is the synchronous API: PromptForFile fills in strings by reference and returns only when there is an answer.

One fix the code itself suggests is to keep the synchronous call and run zenity while spinning PumpModalEvents, the way message boxes do. I don't want that. Nested loops inside a host are fragile. The window can close in the middle of the loop, and the caller's stack is still waiting on an editor that is gone. Instead the request becomes asynchronous, with completion handlers for both files and message boxes. The child process handling probably moves into shared code behind the new file-dialog process header. That frees this file of spawn.h, sys/wait.h, unistd.h and the environ declaration. PumpEvents gets one more step, ServiceDialogs, next to ProcessQueuedCalls and ProcessTimers. That step collects an answer that has arrived and never blocks, so I'll say so in the header comment. PumpModalEvents is no longer needed on X11.

The platform keeps two jobs that only it can do. DialogParentWindow returns the top-level window that holds the editor. When the editor is embedded, mWindow is a child of the host's window, and window managers only keep a chooser above a top-level window. So I walk up with XQueryTree until the parent is the root or none, freeing each children array. I stop after 64 levels and fall back to mWindow. With no display or window it returns 0.

RaiseFileDialog(pid) handles a chooser that opens behind the host. I look up _NET_WM_PID with only-if-exists set, so if no client has ever interned that atom I just return. The chooser's window may be a direct child of the root, or it may be reparented into a window-manager frame, so I check both the root's children and their children. A match needs a single 32-bit CARDINAL equal to the pid and a map state of IsViewable. That needs Xatom.h for XA_CARDINAL. XRaiseWindow on the outer window is not enough, because window managers raise and focus only on request. So I also send _NET_ACTIVE_WINDOW to the root, marked as coming from an application, with CurrentTime, and then flush.

Pending dialogs must not outlive the editor. CloseWindow and the destructor reset the file dialog, which should end and collect the child, and clear the message-box queue without running completions. The shared event code now asks GetMessageBoxShowing instead of checking a single optional, and WantsKeys checks whether the queue is empty.

Tests should use the script's fileAnswerPolls. A scripted file answer should arrive only after that many ServiceDialogs calls, and the completion should not run before then. Closing the window while a file answer is still pending should mean its completion never runs. Several message boxes should queue and be answered in order. With fileAnswerPolls at 0, the answer should come at once.